The registry wrapper class still carries the old Delphi-style "T" prefix as TRegistry. Nothing else in the codebase uses that convention, so the name stands out. It should be renamed to Registry everywhere it is used, including the settings header's ReadPlacement and WritePlacement declarations.

In the settings header, ReadPlacement and WritePlacement take the wrapper by reference as TRegistry&. Their definitions do the same. So do LoadRecentFiles and LoadExportFormat. LoadSettings and StoreSettings construct a TRegistry over the RegistryBackend they receive. Several tests also build one directly: the hive-file tests, the placement-fitting test and the About window tests. The prefix is just a leftover naming style. Nothing about behaviour depends on it, so this is a plain rename of the type. I am not adding a `using` alias, because keeping the old name around would let new code keep using it.

The class's own declaration and definition have to be renamed too, probably in the registry wrapper's header and source. I will also search the project for any remaining TRegistry mentions in comments or other callers. No test needs new assertions. If the existing settings, hive-file and About window tests compile and pass unchanged, the rename is complete and behaviour has not changed.